Clicking the generate button leaves a copy of the new password sitting in memory. The wide-character string built only to hand the password to the output field is freed without being cleared. That copy should be cleared as soon as the field has the text.

Today `Command1_Click` passes `Widen(texts.password).c_str()` straight into `SetWindowTextW` for `Text2`. The wide string is an unnamed temporary, so it is destroyed at the end of the statement. I have no chance to clear it first, and its buffer goes back to the heap with the password still in it. The edit control copies the text into its own storage, so our buffer is not needed once the call returns.

I'll bind the widened password to a named local. After the set call I'll wipe it with the project's wipe routine from `wipe.h`, not a plain `memset`, which an optimiser may drop because the string is about to die. I wipe `capacity() * sizeof(wchar_t)` bytes from `data()` rather than just `size()`. That covers the whole allocation, and for short strings it covers the in-object buffer. The caption and figure strings don't carry the password, so they stay as they are. The narrow `texts.password` in the const `GeneratedTexts` still needs a look on its own. A test should confirm that `Text2` still shows the full password and that the wipe helper zeroes every byte it is given.